The Lund end-to-end test keeps the camera optics fixed because refining focal length and distortion from eight photographs sometimes let the focal length drift and left the depth maps nearly empty. I want the dense test to run with refined intrinsics, like a real user would.

Today the test builds its SfmCfg::Settings with the second field set to true. Its comment explains why: Lund's focal length is known, so fixed optics keep the test about the dense path. It says that refining f, k1 and k2 from eight photographs with 2,000 features let the focal length drift in some runs. I read that drift as probably coming from mapping that left images out. The mapper already continues the best model and retries with the other initialisation. But the retried model is never itself continued, so a retry that finds a larger start can still end short of the full walk. The staged refinement then has less to constrain it.

Fixing the optics only hides that weakness, so the mapper change goes in alongside this one. A retry that becomes the new best is now continued in a later round, written to continued(round). With that in place, I flip the second field to false and drop the comment, which no longer holds.

The test should pin down that the dense cloud still lies on the sparse surface when intrinsics are refined. If the focal length still drifts, this test is where it will show.